A dry run goes wrong when a folder move is planned locally and something is then planned inside the new location. Nothing is on disk at the destination yet, so the preview reports wrong or conflicting folder creations. The preview should match what a real run does.

In a dry run, moveFolderLocally only records a renameHere action, and the directory stays where it was. Later, makeDirOrPlan walks each segment of a relative path. It skips segments that willMakeDir already covers, and for the rest it calls statPath on context.path(rel). For a path under the planned destination, that stat sees nothing there, so the code goes on to plan creating a folder that the move would already supply. PlannedActions has movedWithFolder, which maps an old path to its new one. I need the reverse: given a path at or below a move's target, return where it is now. movedFrom loops over the folder renameHere actions, matches relPath against otherPath exactly or through isBelow, and swaps that prefix for the action's path.

makeDirOrPlan then stats movedFrom(rel).value_or(rel). That keeps the real-run behaviour the same when no move is planned. moveFolderLocally in a dry run now returns true once it has planned the move, so its callers treat what lies below as moved with it. In _removeFolder I also have to skip paths that are already planned, so they are not planned twice. The JSON output gains a folder flag for folder creations. A test should plan a move followed by work under the target and check that no spurious folder creation or conflict shows up in the preview.